Looking up the nearest colour chips is written out twice, once in Navigator's colour lookup and once in palette swatch matching. Each caller runs the nearest-colour search and then loads each matched row by id separately. The step that turns a colour into loaded chips with their delta-E should live in one shared place, so both callers behave alike and cannot drift apart.

Today Navigator::lookUp calls findNearestColors with the Lab value of the colour, the entries and kNearestCandidates. It gets back NearestMatch rows, and then calls DB::loadRowById for the exact match or for each candidate, dropping any row that fails to load. The swatch matcher does the same with a count of 1 and fails the whole run if a load fails. I am moving "search, then load" into a shared nearestChips helper that takes the collection, the entries, the Lab value and a count. It returns ChipMatch items that carry the chip, the deltaE and a loaded flag. The LabEntriesSource alias moves beside it, so Navigator's alias points there and the <functional> include can go.

The helper keeps a per-match loaded flag rather than failing as a whole. That is because lookUp skips unloaded candidates, while the swatch matcher checks the helper's returned status and an empty result and treats either as failure. The exact-match branch keeps its existing condition, deltaE below kExactMatchDelta or a single match, and sets found from loaded. Tests should pin down three things: an exact match filling result.chip, several candidates setting needsChoice, and a row that fails to load being left out of the candidates.